When a study varies an input, the values it writes in the first column are rounded to four significant digits, as the window shows them. Past four digits this misreports the input that was actually run. For example, varying boreDiameter from 90 to 10011 in steps of 9921 does not write 10011. Each value should be written exactly as computed, as the shortest text that reads back as the same single-precision number. Short decimals such as 0.3 or 88.51 must stay as they are. Separately, the geometry error message misspells "Wendeschneidplattenbreite".

Today the study writes each value of a --vary range the way the window's variation writes it: four significant digits, whole numbers for a field of digits only, and a comma accepted on input. For short ranges such as 0.01 to 1, or 88,5 to 88.52, that is fine. Once a value has more than four significant digits, though, the rounded text no longer names the input that was run. With 90:10011:9921 the second row is the run at 10011, but its first field holds a four-digit rounding of it. Anyone reading the csv back gets a different number than the model used.

Printing a fixed, larger number of digits would fix 10011 but spoil the common case: 0.3 as a float would come out with trailing noise instead of "0.3". What I want instead is the shortest text that parses back to the same single-precision value. I will probably add a helper next to fieldNumberText in the number-text model, which the study can call. It must keep the window's conventions: decimal comma, never scientific notation, "0" for negative zero, and plain digits for very large floats. Wherever the four-digit text already reads back, it has to be identical byte for byte, so existing outputs do not move. Tests there should compare it against std::to_chars for significant-digit count and round trip.

In this study test I update the comment to describe the new rule. I also add the 90:10011:9921 run: expect three lines (header and two rows) and "10011" in the second row. The existing expectations for 0.01, 0.3, 1, 88.5 and 88.51 must keep passing unchanged. While here, I correct "Wendeschneideplattenbreite" to "Wendeschneidplattenbreite" in the geometry message constant, and in the expected strings of this test and the batch test.